The resource generator emits only three icon files today: the Ready icon, once large and once small, and the no-device tray icon. It emits no dialog initialisation data. The resource tables now describe more than that. They list the up, left, right and down arrow icons, and they list dialogs whose combo boxes start with preset items in both English and Japanese. The generated resource folder has to hold every icon the program carries and each dialog's initialisation data. Without these, the real resource compiler build misses resources that the simulated Windows serves, and the two builds drift apart.

In main, the tool writes the resource script and then a fixed chain of files: icon128.ico through MakeIcon(IconKind::Ready, true), icon132.ico as the small Ready icon, icon133.ico as the small NoDevice icon, and then the manifest. A single "cannot write" message covers any failure. The icon list is hard-coded here, separately from the tables, so adding arrow icons to kIconIds would never reach disk. The script side now also refers to per-dialog init files through DialogInitFileName, and nothing writes those files yet.

I want the generator driven by the shared tables rather than by another list. For icons, I loop over kIconIds and kIconCount and name each file with IconFileName(id). That function probably lives in the script writer so the RC text and the files agree, but I still need to check that. Each id maps to an IconKind through a small switch on the IDI_ constants, and anything unknown falls back to Ready. Only IDR_MAINFRAME gets the large image, because Explorer and Alt+Tab show the program's own icon large. The names the loop produces must match what the old code wrote, icon128, 132 and 133, or the script's references break. For init data, I iterate DialogInitFiles() and write each file's name and bytes. Encoding, including the CP932 conversion for Japanese, stays with that producer so this file only handles files. Both helpers return false on the first failure, and that feeds the existing error path.

A test should check that every id in kIconIds produces a file and that the script names the same file. It should check that only the main-frame icon contains the large image, that each arrow id gets its own arrow picture, and that each listed dialog gets both an _en and a _ja init file. The bytes in those files should equal DialogInitData for the same dialog and language.